Memo reads go through a read-ahead window only when a table is restructured. Ordinary walks over all records, copies and packs still read each memo by itself. Memos read in stored order should come through a large read-ahead window everywhere, and callers should be able to query or change its size.

Today readFromWindow opens a new window only when the memo starts at or after m_lastEnd and no further past it than m_readAhead. The same number is both the window size and the allowed forward gap. That was tolerable while only restructure turned read-ahead on. If I turn on 256 KB by default when the memo file opens in readFile, a memo up to 256 KB past the last one would trigger a whole new 256 KB read. That is wasteful when the walk is really jumping around.

So I separate the two. The gap becomes a fixed 16 KB, which is enough to skip memos of other fields stored between two memos of the field being walked. The window size stays settable, through DbfTable::setMemoReadAhead and the new readAhead accessor. Setting it on open makes the explicit setup in restructure redundant, so I remove it there. A test should check that a memo just past the 16 KB gap is read by itself. It should also check that a backward jump is read by itself, and that a read-ahead of 0 still reads each memo directly.